When the machine restarts, connections that have not yet introduced themselves are cut off along with client processes. A status request arriving at that moment then fails, even though status should be answerable during a restart. Processes' and threads' connections should still be ended.

Today disconnectClients ends every connection whose role is not Control. It passes the same negative test to waitForConnections for the drain. A connection that has not sent its hello yet probably still carries a default role, so it counts as a client. It gets shut down, and the drain waits on it. That connection might be a status request, which I want answered while the machine restarts. So I'll switch to a positive test: a connection is of a process if its role is Process or Thread. I'll put that in one static helper, ofProcess, read under stateLock_. It serves both the end loop and the drain predicate, since it fits waitForConnections' plain function-pointer signature. Writing the condition out twice would let the two drift apart.

The edge case is an unidentified connection that later says hello as a Process or Thread. It has to be refused. disconnectClients already sets acceptingClients_ to false first, but I still need to check that the hello path honours that flag for both roles. Tests should pin down three things. A status request on a connection opened before the restart gets answered. A late Process or Thread hello is refused. The drain does not block on a silent, unidentified connection.